The screen cast test helper cleans up its private GLib main context by hand, on only two paths: the destructor and the failed-connection branch of the constructor. If anything else in the constructor throws, such as the CreateSession or RecordMonitor D-Bus call, the context leaks. The screen cast viewer also names its output and log files after the PipeWire node id. PipeWire hands a gone node's id to a later node, so a later viewer can overwrite an earlier viewer's files. That loses evidence when debugging. I want the context released on every exit path, and each viewer to keep its own files.

Today `ScreenCast` holds `mContext` as a raw `GMainContext*` created in the member initializer. It calls `g_main_context_unref` in two places: the branch where the D-Bus connection fails, and the end of the destructor after draining pending events. Once the connection exists, the constructor goes on to call `Call` for CreateSession and RecordMonitor, and those can throw. A throwing constructor never runs the destructor, so on those paths the context is never unreffed. Adding more manual unrefs before each throw would be fragile.

I'll make `mContext` a `std::unique_ptr<GMainContext, ...>` with a small deleter that calls `g_main_context_unref`. Then both hand-written unrefs go away, and every use switches to `mContext.get()`: the iteration loops in the destructor and in `Until`, and the push/pop around `g_dbus_connection_signal_subscribe`. Destruction order still works. `mConnection` is declared after `mContext`, so it is destroyed first, both on a throw and in the normal destructor. The destructor still resets the connection explicitly and drains the context before the member releases it. The header also needs `<memory>`.

While touching the constructor, I'll drop `mStream`. It is only used there, to get the stream path from RecordMonitor and to subscribe to PipeWireStreamAdded, so a local `std::string` is enough and one less field outlives its use.

For the viewer, the node id in the file names is wrong because PipeWire reuses ids after a node goes away. A per-process counter gives each viewer a unique name. The node id is still passed as the program argument, since that part is correct. The paths are now computed in the constructor body instead of the initializer list, which is fine because they are only needed before `StartAsUser`. A test should check two things. First, two viewers started in sequence on the same reused node id write to distinct files. Second, a screen cast whose session call fails throws cleanly without leaving the context alive, which is probably easiest to observe under a leak checker.